Pages with more than 4000 anchors always have their anchors looked up through a table in a temporary stream. Every probe there costs a seek and a read, so a page with tens of thousands of anchors is slow even when memory could easily hold all of them. Lookups for such pages should stay in memory whenever the heap allows. Every link must still land on its anchor when the heap refuses the block or when the page is larger than any block. The fault tests should cover the refused-block path.

Today buildAnchorIndex sends any page whose totalCount is above kAnchorIndexEntries (4000) to buildAnchorTable, which builds a table in a temporary stream. Smaller pages try for a block of min(totalCount, 4000) entries, and if that block is refused they fall back to searching anchors one by one. The cap of 4000 mixes two separate ideas. One is how many anchors may sit in memory. The other is how many anchors a hash alone may identify, which is what resolveLinkTarget relies on when the equal-hash range has a single entry and indexedCount equals totalCount. I plan to split these. A new kAnchorBlockEntries of 65536 entries (768 KB) will govern the block. kAnchorIndexEntries keeps its meaning as the hash-only limit, and resolveLinkTarget will check totalCount against it before it skips reading the name.

The new flow in buildAnchorIndex is as follows. It asks for a block of totalCount entries when the page has at most kAnchorBlockEntries anchors. If no block exists, whether because the page is too big or the heap refused, a page of at most 4000 anchors returns true with an empty index as before, and a larger page builds the table. The fill loop can now run far longer, so it should also check stillWorking so that cancellation is noticed. The header comments need updating too: the file overview, the AnchorIndex fields and the buildAnchorIndex contract.

The tests need a way to make the heap refuse blocks without that counting as a fault, so the counting IO gets refuseBlocksOver. In the temporary-stream fault test, a page of 4001 anchors would now get an in-memory block and would stop reaching the table code. Capping blocks at 4000 entries' worth of bytes in the probe, the spread sweep and the CreateTemp sweep keeps that page going through the table. The probe must use the same cap so that the call counts match. The big-site test should cover 3999, 4001 and 30000 anchors with and without a 48,000-byte cap, and 70000 anchors, which lies past the block limit.